The import floor benchmark sorts its new listing with a plain byte-order std::sort. The window shows the list in Chinese-locale, case-insensitive collation order, so the floor does less work than the real listing. The floor's listing should come out in the list's own order, with collator setup kept out of the timing.

ImportFloor reads the log folder with opendir/readdir, keeps the regular files, and orders them with std::sort on std::string. That is byte order, not the order the window shows. The listing benchmarks already have the right sort, SortedByCollationKeys. It builds a QCollator for Chinese/China, case-insensitive, computes one sort key per entry, and orders the entries by their keys. But it lives inside the listing benchmarks' shared header, next to the window, the Qt widgets and the pause meter. I don't want the import floor to pull all of that in, and I don't want a second copy that could drift. So I'll move the function, unchanged, into its own small header and have both places include it.

The collator is a function-local static, so the first call pays for building it. BM_ImportFloor should call the sort once on an empty list before its timing loop, so that cost stays outside the measurement. The size check against world.files is unaffected, because sorting doesn't change the count. A test should check that the listing matches the collation order, including mixed-case names, and that its size still equals world.files.